The shared dialogs show their message or prompt text in a plain label. It cannot be selected or copied. A long word or path does not wrap. A very long text makes the dialog taller than the screen. Keyboard handling is also off. A focused button does not look like the default, even though Enter clicks it. Each radio button in a group takes its own Tab stop. Where the focus starts is not well defined. Unattended log lines for dialogs without a title lose any name. Dialogs should behave the way desktop users expect.

Today the forms built on TKeldraDialog show their text in a QLabel. In TSelectDialog, stCaption is a plain-text label aligned top-left. Its height is computed as Metrics.Lines times a scaled font height. Nothing limits that height, so a long message pushes the buttons off the screen. Button width comes only from Metrics.ButtonWidth, so a long translated caption can be clipped. UnattendedText returns Text alone when Title is empty, which leaves the log line without any indication of which program asked.

I want one widget for a dialog's text that every form can share. QLabel can be made selectable, but it cannot scroll. It also wraps only at word boundaries, so a long path overflows. A read-only QTextEdit gives selection, Ctrl+C, a context menu and a scroll bar for free. It needs several adjustments to look like a label: no frame, an unfilled viewport, a zero document margin, wrapping at word boundaries or anywhere, no horizontal scroll bar, and Tab changing focus. I name it TDialogText. It takes limits for minimum width, maximum width and maximum height. Its sizeHint is the width of the longest line, clamped to those limits, and the height of the text wrapped to that width, capped at MaxHeight. It reports heightForWidth so layouts can ask for it. When it scrolls, the vertical scroll bar must fit within MaxWidth rather than add to it. SetText accepts CR LF, LF or CR line breaks, and Text hands back LF only. The text must never be read as markup, because it may quote outside names.

TSelectDialog then has to change with it. I create the buttons first so their size hints can raise the button width and height the layout uses. I run SelectDialogLayout once with a one-pixel text to learn how much room the buttons, option and margins take. That gives the limits to pass to stCaption, after which the real text height goes into Metrics.TextHeight. In another form, the password dialog, the fixed panel heights have to go so that its layout can follow its content.

The form conventions grow in the same place. FormShow sizes the form within DialogSizeLimit. A form still larger than the work area then shrinks to fit (FitWorkArea) before being centred or kept on its monitor. The focus starts where the form put it. If that is nowhere or not a Tab stop, it goes to the first input that is not a button, then to the default button, then to the cancel button. Since Enter clicks the focused push button, that button should look like the default one. ShowAsDefault marks exactly one button, and FDefaultButton remembers the real default so it looks the part again once the focus leaves the buttons. For radio groups, ConnectRadioGroups keeps only the checked member as a Tab stop. If no member is checked, all of them are, so the group is never unreachable. A group means an exclusive QButtonGroup, else the auto-exclusive sibling radio buttons that have no group. Labels take no focus and read-only texts no Tab stop unless a screen reader is active. That probably reuses the existing SetReadOnlyTabStops and ScreenReaderFlag, which I still need to check. FormText is a plain marker for English form texts that TranslateForm translates later.

For the unattended name, I use ProgramVersionInfo.InternalName, else ProgramName. If both are empty, Text stays alone.

Tests should pin down the following. UnattendedText with an empty title, a set program name and neither. TDialogText's Text normalising all three line-break styles. Its sizeHint respecting MinWidth and MaxWidth, and capping at MaxHeight when the text is long. SelectDialogLayout honouring TextHeight, ButtonHint and ButtonHeight. The radio Tab stops with none and then one button checked. The starting focus landing on the first input, else the default button.